While the hyphenation patterns are loading, anything that only wants to know where the pattern file lives, or whether a preload has already started, has to wait until the whole load finishes. Loading can take a noticeable time, so code that only asks these questions, for example while preparing syllable colours, probably stalls for no reason. Asking for the pattern path and claiming the preload should answer at once, even during a load. Changing the folder must still reset everything reliably.

PatternStore guards everything with one mutex_. patterns() holds it for the whole call to hnj_hyphen_load, and path() and startPreload() take the same mutex. A caller that only wants the file path, or wants to claim the preload, therefore blocks behind a slow load. That is wrong, because folder_ is the only thing path() reads, and preloadStarted_ is a single flag.

I am splitting the lock in two. loadMutex_ covers loading and tried_. A separate, mutable folderMutex_ protects only folder_, which lets path() be const and lock just that. Inside patterns(), path() now takes folderMutex_ while loadMutex_ is already held. setFolder takes loadMutex_ first and then folderMutex_, so both take the locks in the same order, and path() never reaches for loadMutex_. That rules out a deadlock. I keep setFolder under loadMutex_ so it waits for any load in progress before it resets tried_, ready_, the preload flag and the patterns. preloadStarted_ becomes std::atomic<bool>, so startPreload() is a plain exchange, and the <utility> include for std::exchange can go. I considered just shortening the critical section in patterns(), but then two threads could both load the patterns. Keeping the load serialized is simpler.

There is an edge case: startPreload() can now run while setFolder is partway through. That is harmless, because any preload then calls patterns(), which waits on loadMutex_ until the reset is done. A test should check that path() reflects the new folder right after setFolder. It should also check that startPreload() returns true only once until the folder changes. If the loader can be slowed down, a further test should show that path() returns while a load is still running.